When a plot's data comes from a pipe or FIFO that stays open, such as a `tail -f log |` or a writer that keeps going, the stream is read to its end. Nothing is drawn until the writer stops, and it may never stop. The window should show what has arrived so far, then pick up new lines as they come, the same way a growing file is followed.

Today this header offers readStreamData, which reads a stream once to its end, and keepStreamData, which covers a reload when the stream has no more to give. Both assume the stream ends. For a pipe whose writer stays alive, that read blocks for as long as the writer lives. The stream's bytes come only once, so I cannot reopen it the way continueDataFile can with a grown file. The bytes have to come through something that owns the descriptor and keeps what arrives: a StreamFeed, from input/stream_feed.h. I am declaring three entry points. pipeRead turns a pipe or FIFO into a feed reader and gathers the bytes already buffered. It returns empty for anything else, so a device like /dev/zero keeps its old read to the end. readOpenStream reads what comes within a first-look window and stops at the last whole line, leaving readStop there. takeUpOpenStream continues from that stop, the way continueDataFile does.

There are three edge cases. First, a trailing line with no line feed must be held back until the stream ends. Second, a take-up must refuse, changing nothing, when readStop is not this stream's read or the object can no longer be continued. Third, bytes before the stop should be released so the feed does not grow without bound. The caller decides when to set up a feed and when to keep it, based on whether the window follows streams. Tests should check that a stream ending inside the first look reads fully. They should also check that an open pipe gives its whole lines now and the rest on take-up, with line counts carried on.